Class, state and ER diagrams are recognised by their headers but cannot be rendered yet. They need relationship end labels, such as multiplicities and cardinalities, placed beside each route's end without colliding with nodes, edge labels, cluster titles or each other. They also need end markers that sit square on the node edge rather than at a slant. Without this, these three kinds cannot be supported.

This header already offers `place` and `placeFree`, which put a single box near one end of a point list and avoid a given set of obstacles. It also offers a way to grow the layout to fit boxes. Nothing builds the obstacle set from a `Layout`, though, and nothing places many labels so that each also avoids the ones placed before it. Every caller would have to repeat that work, and class, state and ER all need it at once. So I'll add `obstacles(layout)`, which collects nodes, edge labels and the title band of every cluster. I'll add a small `EndLabel` record holding edge index, end and size, and `placeEndLabels`, which takes the obstacles by value so it can append each placed box. A dropped edge has no route, so its label gets an empty box at (0, 0) and indexes stay aligned with the input.

Markers are the other half. A route that meets a node at a steep angle leaves a crow's foot or triangle crooked. `squareEnd` adds a point on the side's normal when the last segment is more than 15 degrees off. The point sits min(30, half the segment) out, so short segments don't overshoot. `squareEnds` applies this to the first `count` edges and skips self loops. It then grows the layout, because the new points can leave the bounds. Tests should pin the 15-degree threshold, the min(30, half) offset, self-loop skipping, that labels don't overlap each other, and the empty box for dropped edges.